On a desktop, the birth-date picker in the radio app's create-account form can only be turned with touch drags. Someone using a keyboard or mouse has no practical way to reach a year decades back. The opened picker should take the keyboard at once, with the year wheel first and a page key moving ten years. The mouse wheel should turn the wheel under the pointer. The chosen date should become the form's birth date only once the wheel stops moving, so that every intermediate year isn't committed.

Today the DatePicker handles only touches. touchesBegan records a start point and the drag turns a wheel. It never becomes first responder, so a window has nowhere to route a key. I'm giving the picker a selected wheel and a key handler. When no person has chosen a wheel, the year wheel comes first, because a birth date needs the most turns there. Left and Right move the selection, Up and Down turn one row, and the page keys turn a page of rows. Each turn goes through a helper that sets the date at once and then reschedules one "value changed" after a settle delay on the main run loop. Cancelling the earlier request keeps that to a single send per burst of keys. I chose this over sending on every turn because the form presumably takes the birth date from that event and closes the picker. Sending per keypress would close it after the first page.

Edge cases: sending a key before the picker has the keys must return false. A turn that lands on the same date, for example when pinned at the maximum, sends nothing.

The account-form test has to pin down several things. After changeBirthDate and the animations, the picker is first responder. Three PageUp presses through the window show the year thirty back. birthDate stays empty while the wheel turns, then equals picker->date() within the run limit. After the dismiss animation, the picker view has left its superview. The form probably needs to make the picker first responder when it opens; that still needs checking.